When a second start of the editor hands its document to the running editor through the load request file, the two can collide. The running editor may read the request while the new start also treats it as untaken. A request left for a stuck or unrelated editor can also be picked up much later. The result is the same document opened twice or a document lost. Each request should end up with exactly one side: either the running editor opens it, or the start that wrote it takes it back and opens it itself.

Today `takeLoadRequest` opens the request file in place, reads up to the limit, and removes it. The start that wrote the file only polls for the file to vanish. If the file is still there after its wait, it gives up and leaves the file behind. Nothing decides ownership. An editor can begin reading just as the writer decides the request was not taken, so the writer opens the remaining documents itself while the editor opens this one. Or the stale file stays for whoever reads it next.

I want a claim step that only one party can win. The claimant renames the request file to a name of its own, the file name plus a purpose and `QCoreApplication::applicationPid()`. A rename of one source can succeed only once, so whoever moves it first owns it and the other finds nothing. I remove any leftover file under the claimed name first, so an earlier crash of the same pid cannot block the rename. `takeLoadRequest` reads from the claimed file and deletes it, including when opening that file fails. I add `withdrawLoadRequest`, which claims under "withdrawn" and discards the file. It returns true only if the writer got the file back. I also add `loadRequestPending`, which is a plain existence check for the writer's polling. The hand-off code then needs a wait-and-remind loop that ends in a withdraw, and the header comments need updating.

Tests should cover two cases. When the editor takes the request first, withdraw returns false and the writer does not open the document. When the request is withdrawn first, take returns nothing. In both cases no renamed leftovers should remain.